The test instances cannot yet exercise associations that report their end paths to the collection, nor elements or association ends whose keys change with live data. We want tests covering both cases, so that requests reach the right associations and find instances only by their current paths.

Today the test element holds an EndId `_end` and reports `_end.className`, but nothing can change its name afterwards. The association test class keeps its ends in `_ends` and does not override `getEndPaths`, so it takes the default, which returns false. That means the collection asks it on every request, and the indexed route is never tested. I will override `getEndPaths` to push `elementPath(id)` for each end. A public `listsEnds` flag lets a test switch back to the default behaviour, so the route that asks on every request stays covered too.

To mimic live data I am adding `setName` on the element and `setEnd(index, end)` on the association. `setEnd` uses `at()`, so a bad index throws rather than corrupting the list. The tests should pin that after `setName("2")`, a get by the old path no longer finds the fan and a get by the new path does. The same should hold for an association end that is changed through `setEnd`. An association with `listsEnds` off should still be found.